The busy-pointer guard offers an early manual restore besides restoring on scope exit. That second path is confusing and rarely, if ever, needed, so the guard should only put the pointer back when it goes out of scope, with tests covering just that.

Today BusyPointer can be told to restore early through restore(), after which its destructor leaves the pointer alone. The test for the ways out of an operation pins this down: it restores by hand, checks the pointer is Default, sets Hourglass, and expects Hourglass to survive the guard's end. It then has to reset the pointer to Default before the End() scenario. I am dropping restore() so the guard has a single, scope-bound behaviour, and that block tests something that will no longer exist.

Removing the block also makes the reset before the End() case unneeded. The check just before it, after operation(true) throws, already expects Default, so the Click scenario starts from a known state. The remaining checks still cover normal return, the exception path, and End() inside the operation. Callers of restore() elsewhere probably exist and still need a look. Each one should become a narrower scope around the guard.